Long messages sent in a batch can silently disappear. A message can go out as a call that expects no answer, and the bus drops such calls when the service's queue there is over its byte limit. No message should be lost this way, however long it is.

Right now SendQueued takes as many queued messages as the window room, the queue length and GatherLimit allow, the smallest of the three, and hands them to Send as one group. Every call in the group except the last goes without asking for an answer. The bus never refuses such a call, but it drops it when the service's queue there is over its limit of bytes. A large message in the middle of a group is the likeliest to push that queue over the limit, and it is then lost without any error. Only the last call, which asks for an answer, can report a failure.

The fix is to end the group at the first long message, so that message is always the one that asks for an answer. I plan to add a GroupSize helper, called under FLock, that scans up to the count already computed and stops just after the first message whose Text.size() is over a new LongText constant (65536 UTF-16 units). The helper also needs a declaration in the header. A message of exactly LongText units does not end a group. A long message at the front becomes a group of one. Messages after it wait for a later group, probably on the next pass of the loop in SendQueued. A limit of zero still gives an empty group, which returns as before. Tests should check where a group ends when a long message sits in the middle, the case of exactly LongText units, and that the long message is sent asking for an answer.